The two benchmark programs, the timing one and the slideshow memory one, each carry their own copy of the same long setup. Each sets the offscreen and sandbox environment, loads the demo catalogue, serves it on a free loopback port, builds a window on the fake platform in a temporary portable root, runs the first load and stops the program's timers. The copies have already drifted: only the memory benchmark puts the "picture not available" image in place. I want this setup written once and shared, so every benchmark starts from the same window and a new benchmark does not need another copy.

Before the window exists, the timing benchmark's main fills the environment variables (QT_QPA_PLATFORM as offscreen, QTWEBENGINE_DISABLE_SANDBOX) and sets AA_ShareOpenGLContexts. It then loads ":/catalogues/demo.json" and starts a CatalogueServer on LocalHost port 0, with the request log not echoing. It makes a QTemporaryDir with "App/Nimbrisco" under it, builds the fake platform there and constructs FormPicture. It calls Form_Load and stops the five timers through a local stopTimers. Finally it sets Lingua to 1, firstLaunch to 2 and endpointBase to the server's port, and shows the form. The memory benchmark does the same almost line for line, but it also copies pic_not_available.gif into the program folder and holds the form in a unique_ptr. Two copies of a setup this long will keep drifting apart, and that gap is already there.

I'll move all of this into one shared helper object that both mains construct after a static call that prepares the environment. That call has to come before QApplication, because the attribute and the environment variables only count then. After that, the object needs a start step that returns false on failure so main can return 1 as it does today. The stderr messages for a catalogue that fails to load and for a server that cannot listen should probably move into that step, so the output on failure stays the same. I prefer one object over a set of free functions. The server, its log, the temporary root, the fake platform and the form all have to live until main ends, and members destroyed in reverse order keep the form from outliving the platform or the root it writes into. Members also let stopTimers become a method, which the timing benchmark calls again inside a measured step after it drives panControl_Timer.

The benchmarks still need a few things from the object, so it exposes them. Both use the form, and the timing benchmark compares the list count against catalogue.entries.size(), so the object also returns the loaded catalogue. The memory benchmark keeps working through a pointer, now taken from the window's form instead of its own unique_ptr. Its includes for QDir, QTemporaryDir, FakePlatform and memory go away, and so do the timing benchmark's for QDir, QTemporaryDir and FakePlatform.

One edge case is the placeholder image. If the shared start copies it, the timing benchmark gains a file it did not have before. That is harmless and makes both runs start from the same folder, but I should check that nothing it measures depends on the file being missing. The build files need a look too, so the shared source is compiled into both benchmark targets. Nearby, the panel tour now waits through the platform clock, and the test fixture gains list click and selection helpers. These are related tidy-ups and don't touch this file.

These are programs rather than tests, so the check is that both still build, still exit 1 when the window cannot start, and report the same kind of figures as before. In the timing benchmark, the measured preparation still has to reach a visible SSTCfg with the selected-picture list as long as the catalogue. That condition is a good sign that the shared window comes up in the same state the local setup produced.